The main window's close from the window manager depends on the page answering it. If the page's web process hangs or has died, the close goes unanswered and the player cannot get out. With no notification area, "minimise to tray" quietly minimises instead. That is often not what the player meant, and without a window manager it cannot work at all.

Wanted:
- The close always gets an answer. After a short wait the window asks on its own, offering the page's choices, or follows an "exit" setting.
- The tray menu's 退出 works while the page hangs.
- The page offers only the window choices this desktop can carry out.

Today a close from the window manager goes to the main page, and the page's overlay dialog asks the player. The desktop input test checks three settings. For "exit_with_notice" the page asks. For "exit" the client ends. For "min_to_tray" the test expects the window to become iconic, because the test's server has no notification area. All of this assumes the page is alive. If its web process is stopped, as a script that never returns leaves it, or if it has been killed, nothing takes up the close. The window stays open and nothing answers.

My plan is to have the main window wait a bounded time, `CDuzeVuDuzazMainWindow::kPageAnswerWaitMs`, for the page to take the close. After that it asks through a native question with the same buttons the page would show. The existing `MessageBox` shows nothing for button sets other than OK, and a modal box would block the loop the page's recovery depends on. So the question has to be asynchronous. It should answer once, with the chosen button's index, or with -1 when the box goes away without a choice. The message box tests describe that behaviour, and the window exposes it as `close_question()`.

For "min_to_tray" with no tray host, I would rather ask than minimise. Minimising needs a window manager, and hiding into a tray nobody shows loses the window. The middle button therefore depends on the desktop: "取消|最小化|退出" under a window manager, "取消|退出" without one. The same rule applies to the page. It has to learn what the desktop can do, so the window sends a `window_choices` message before the configuration. The display tests need to expect that message first, and the sent counts shift by one. The page hides `btn-tray`, disables the tray setting and shows a note. When a status notifier watcher appears it offers the tray again. When the watcher goes away, a window hidden in the tray must come back.

There are several edge cases. A second close while either question is open must not stack another one. When the page runs again after the native question was cancelled, it must not raise its own dialog for the close the window already handled. When the page has taken the close, the window must not also ask after the wait. If the web process was killed, a close arriving during the reload must still be answered, either by the reloaded page or by the window. The tray menu's 退出 should end the client directly, since the page would only have confirmed it.

Test support also has to change. The `/proc` walk that finds our web processes moves out of the main road test into a shared helper, because both files need it. A helper that reads a GTK dialog's button labels in response order goes into the window test support. I also need a process stopper and a private session bus with a fake status notifier watcher. To click native buttons at their real screen position I need the widget's screen midpoint, and I should wait for the window manager to place the dialog first.

The tests should pin the following:
- With a stopped page, each choice either ends the client or opens the native question, and the time it took is reported.
- The question's labels match what the page would offer.
- A second close keeps the same box.
- Cancel leaves the window visible and not iconic.
- The resumed page's overlay stays hidden.
- 退出 ends the client.
- For the page-driven case, the page dialog's buttons match, no native question follows after twice the wait, and cancelling does not bring a second question.